When a thread's first frame sits exactly at the start of a function, for example a fault on a function's first instruction, symbolication names the function before it. Only pushed return addresses should get that treatment. The frame that was actually running must name its own function, or crash reports blame the wrong code.

Today updateStackFrame always treats the frame's address as a return address. After translating it into the image, if the resolved symbol starts exactly at that address and the address is at least kReturnAddressAdjustment, it steps back by kReturnAddressAdjustment and looks the symbol up again. That is right for a return address, because the call was the caller's last instruction. It is wrong for a thread's frame 0, which is the instruction that was running. There, an address at a symbol's start means that function itself, and its offset should be 0.

I'll add a returnAddress parameter and apply the adjustment only when it is true. It defaults to true, so existing callers keep today's behaviour. The symbolication operation has to stop using the generic frame enumeration and walk each thread by index, passing i > 0 and still checking for cancellation. A test should resolve SymexKnownFunction's start address with returnAddress false and check that the name matches and the offset is 0. The existing return-address test still covers the true case.